The Linux administrator check answers wrongly in several common setups. It says yes to any root, including root inside a container or an `unshare --user` namespace, where netsh cannot touch the machine's network. It also says yes to a process that holds CAP_NET_ADMIN only for itself, which netsh, as a program it starts, would not get. And on machines where NetworkManager runs, netsh works through it, so only NetworkManager's own permission matters. The check should report whether netsh could really change the network, and it should stay fast.

Today `IsAdmin` returns true whenever `geteuid()` is 0. Otherwise it passes `/proc/self/status` to `statusGrantsNetAdmin`, and any exception turns into false. That only asks whether this process has CAP_NET_ADMIN right now. What matters is whether netsh, started from here, can change the network that this process sits in. Those questions differ in three ways. First, when NetworkManager runs, netsh goes through nmcli, so NetworkManager's permission decides the matter. Second, capabilities do not automatically survive exec into a child. Third, capabilities that belong to a nested user namespace do not reach a network namespace owned further up.

When `NetworkManagerRuns()` is true, I ask NetworkManager directly with `nmcli -t -f PERMISSION,VALUE general permissions` and give the output to `nmcliGrantsSystemChange`. I take nmcli only from /usr/sbin, /usr/bin, /sbin or /bin, never from PATH. If none of them has it I answer no, because netsh cannot use NetworkManager without nmcli anyway. The child gets this process's environment with every LC_*, LANG and LANGUAGE entry removed and LC_ALL=C added, so the values it prints are not translated. The whole check may take 50 ms, and nmcli gets 40 ms of that through a deadline. If nmcli does not answer in time, exits with a nonzero code or cannot start, the answer is no. I need to check what happens to a child that is still running at the deadline once its handle goes away.

To run nmcli with a deadline and read what it prints, I need a child-process helper. The process runner already spawns children, so I am moving that work into a shared ChildProcess with `start`, `wait`, `waitUntil` and `output`, and putting `exitCodeOf` next to it. The runner's `PosixProcess` then becomes a thin wrapper and gains `output()` as well. That avoids writing a second spawn-and-wait path inside the check.

Without NetworkManager, the check rests on capabilities. `parseCapabilityState` reads the capability sets, and `startedProgramKeepsNetAdmin` decides whether an exec'd netsh still holds CAP_NET_ADMIN. That decision takes the SECBIT_NOROOT securebit into account, which I read with `prctl(PR_GET_SECUREBITS)`. Because prctl returns -1 on failure, I only treat the bit as set when the result is positive. I drop the plain euid-0 shortcut because root under NOROOT, or root in a container, would otherwise pass.

The namespace test works like this. If `/proc/self/ns/user` cannot be read, the kernel has no user namespaces and there is only one, so the answer is yes. If its inode is PROC_USER_INIT_INO (0xEFFFFFFD), this process is in the first user namespace, so again yes. Otherwise I open `/proc/self/ns/net`, get its owner with NS_GET_USERNS, and climb with NS_GET_PARENT, comparing each one's device and inode against my own user namespace. The climb ends with no once the ioctl fails, which is EPERM above this process's own namespace, or after 33 levels. File descriptors go into a small scoped holder so none leak along the way.

Tests should cover the following. `nmcliGrantsSystemChange` should accept a plain grant and reject "auth", "no", and output that is missing or malformed. `startedProgramKeepsNetAdmin` should be checked across combinations of the capability sets, with the NOROOT bit both set and clear. On the runner side, output should be kept in the order it was printed, a flood should be read without blocking and only its last lines kept, and a grandchild that holds the pipe open should not stall the wait. I should also test that `waitUntil` returns nothing when the child outlives its deadline.